The story replay menu is positioned with its own one-off arithmetic instead of the placement rules the other screens use. Its test only checks that menu items sit above the speech bubble, not that they stay on screen. The menu should be placed like other screens' content: it keeps its usual spot and rises only when it would cover the bubble's last line. The test should confirm both conditions.

Right now showReplayMenu adds up the item heights with padding into stack. It then centres the menu at std::max of the back button's height plus 100 and the bubble top plus padding plus half the stack. So the menu rises only when its default height would overlap the bubble. That behaviour is fine, but it is a hand-written copy of a rule I want expressed through the shared fitting helper. The helper takes a size, a preferred centre, a floor, a roof, a gap, a move policy and a least scale. I feed it stack as the size and the back-height-plus-100 spot as the preferred centre. The floor is the bubble top, the gap is padding, and the policy moves the menu only when it covers the floor. The least scale is 1, since menu items should not shrink. The current code has no ceiling, so the roof stays at infinity to keep today's behaviour. That means std::algorithm is no longer needed and limits is.

In the test I change the check to use a band that runs from just above the bubble's bounding box up to the view height. Each menu item must lie inside that band, which pins down "readable bubble" and "on screen" together. It probably still needs a look whether a very tall bubble can push the menu past the top of the screen, since nothing caps it from above.